The fuzz target that feeds a described peer into the program defines a one-off subclass of the scripted peer. Its only job is to install a single handler from its constructor, which adds indirection for no gain. The tests around the headless serial bed have the same problem with small single-use helpers. The code should be plain: configure the scripted peer in place, with the same behaviour and the same ordering relative to the program.

Today the harness wraps ScriptedPeer in DescribingPeer, a class in an anonymous namespace. Its constructor copies the description and firmware vectors into a lambda and calls setHandler. The handler answers CMD_HARDWARE with the description block and CMD_FIRMWARE with the firmware block, both sent at the frame's end time. Inside the subclass, commandOf resolves unqualified because it is a member. Nothing else in the type is customised, so the subclass is only a constructor. I would rather build a plain ScriptedPeer and call setHandler on it directly, then delete the namespace and the class. That keeps the handler next to the data it sends. The call becomes rt::headless::ScriptedPeer::commandOf, the same static form the serial tests already use. The explanatory comment moves onto the peer declaration.

I can now capture description and firmware by reference instead of copying them. This is only sound because of lifetimes. Both vectors are declared before the peer, so they are destroyed after it. The peer is declared before program, so it still outlives the program, as the existing comment requires. If anyone reorders these declarations, the references could dangle, so the order matters. The fuzzer's observable behaviour should not change: the same answers go out for the same commands, and other commands still get no reply. Any existing corpus run is the check. In the same pass I am inlining the Pump and Frame helpers in the serial tests, for the same reason.